Class boxes that have no stored position are stacked diagonally at 50,50, 75,75 and so on. They cover each other and the boxes already placed. Lines that run across several layers of the layout are drawn straight, often right through other boxes. There is also no way to get the class diagram as a scalable drawing. I want several things. Unplaced boxes should never overlap anything. Long lines should keep the bends the layout gives them until a box moves. There should be a "Save diagram as SVG..." menu entry, and a "-s" command-line switch that writes the first diagram as SVG without opening the GUI.

Today both `AfterAddChild` and `read_positions` put boxes without a place at `first_free_place + n * free_place_step` on both axes, with a step of 25. Class boxes are far wider and taller than 25 pixels, so each new box lands mostly on top of the previous one. Nothing checks the boxes that already have stored positions, so the new ones can cover those too. The existing test even pins this, expecting the two unsectioned boxes at exactly 50,50 and 75,75.

A bigger diagonal step still overlaps whatever is already placed near the origin. I would rather have a shared helper, `place_apart`, that both callers feed a list of fresh boxes. It finds the lowest bottom edge among visible boxes that are not in that list. It then puts the fresh boxes in a row 20 pixels below that edge, starting at x 50, each one 20 pixels right of the previous box's right edge. Hidden boxes must not push the row down, and the fresh boxes must not count themselves. I also need to remember that `QRect::bottom()` and `right()` are inclusive, so the gap really is `bottom() + 1 + gap`. If every box is fresh, the row starts at 50. The two-box test should now check a.top equals the max bottom of the other seven plus 1 plus 20, b.top equal to a.top, a.left at 50, and b.left at a.right + 1 + 20.

For long lines, each connection in `TConnectPanel` gets a `bends` vector that the layout fills in. The spatial index for lines currently files a single segment from centre to centre. It has to file every segment through the bends, and unfiling has to walk the same points. Otherwise hit-testing and repaint regions go stale. Once a box moves, the layout's bends are meaningless, so `item_moved` clears them before refiling. The layout call also starts taking the refine option from the config. That option probably controls how the bends are produced, which still needs a look.

SVG export goes through `QSvgGenerator` in a new `save_as_svg` on the diagram. It reuses the picture's area with a 20 pixel margin and writes through `QSaveFile`, so a bad folder throws `image_export_error` just as the picture export does. The menu entry catches that and shows the message. It must also join the list of entries that are enabled only when a panel is showing. On the command line, `-s` accepts an attached or a separate file name, resolved against the working directory. It counts as an output switch, so an import failure still sets the exit code, and `export_svg` reports errors through the existing message path.

The test binary now needs `QSvgRenderer`, so the test target probably has to link the Qt SVG module. Test files are read back as text, so box names and `polyline` should appear literally in the output.

The new tests build a chain Base, Circle, Disc, Coin, with Coin also implementing Shape. A line there must skip layers. The test asserts that the interface sits above its implementors and that at least one connection has bends. It checks that no bend falls inside any box. It checks that the SVG contains the names and a polyline, that Qt's renderer accepts it, and that the viewBox is the boxes' size plus 20,20. It checks that a missing folder throws, and that nudging Coin clears the bends of that line. An environment variable lets the SVG be kept for inspection in a browser. The command-line test checks parsing of both switch forms, that `-s` is treated as output-only, exit code 0, and that the written file renders and contains the class name A.